The skill form's tool chips should edit a quoted `allowed-tools` value in place. Values like `'Read' # mine`, `"Read, Bash"`, `"*"`, `[] # none` or an empty `allowed-tools:` should work the same way. Today the list editor gives up on a comma text in quotation marks, so ticking a tool there does not change just that item as the file writes it. Ticking a chip should add the tool inside the value and keep its quotes, escapes and trailing comment. Unticking it, or pressing Ctrl+Z, should give back the file byte for byte, CRLF line ends included.

The frontmatter list editor already changes one item of a plain comma text, a flow list or a block list. When the comma text sits in quotation marks, it refuses: editing `tools: "Bash, Read"` gives no result. An empty value has no place to put the first item. A comment after the value gets in the way too. The chips therefore cannot work on common hand-written shapes, and the promise that a tick changes one item as the file writes it breaks for these files.

I plan to teach the placement of a comma text about one pair of quotes on the value's own line. `PlacedList` gets the quote mark, plus a spot and surroundings for a first item when there are none. A helper, `quotedEnd`, finds where the quoted value closes. It skips backslash escapes inside double quotes and doubled marks inside single quotes, so a `#` or a quote inside the value does not end it early. Only spaces or tabs and then a comment may follow the closing mark. Anything else after it, such as `'Bash' more`, is still no edit. A quote that runs past the line is also no edit, because such a value could fold in ways one span cannot follow. The items are read back through `readScalar` with the quote, so they must equal what YAML reads. New items are written with that quoting's escapes, for example `it''s` or `\"hi\"`. An item holding a comma still cannot go into a comma text.

I prefer this to rewriting the whole value in a canonical form. Rewriting would drop the user's quotes and comment, and undo would no longer give back the exact bytes. For an empty value or one with only a comment, the first item goes after the colon and before the comment. An empty `''` or `[]` takes it inside the marks.

The model and list tests cover the parsing cases. In the form's undo test I want the whole path through the UI: focus the Grep chip and click it on each shape, wrapped in a CRLF file. Clicking once must give exactly the ticked text. Clicking again must give the file back. Two Ctrl+Z presses must step back through the ticked text to the original, with Grep selected after the first press. After the second, there are no unsaved changes and the chip is unselected.